The tetrahedral mesher's point cap is far too high. Because every Steiner insertion re-tetrahedralizes the whole set, a run near the cap can go on for hours before it reports pointLimitReached. The cap should stop a run within minutes, even on inputs with many cospherical points.

Right now kMaxTetMeshPoints is 3000, and its comment says that beyond this a run would take hours. That reasoning is off. Each inserted point costs a full tetrahedralization that is quadratic in the point count, and there are as many insertions as points. So the total work grows roughly with the cube of the points, and a run that reaches 3000 is already very slow. I'll lower the cap to 1000. That should bring a refined cube near the limit to about a minute, and inputs full of cospherical points to several minutes. I'll rewrite the comment to state the cubic growth and what hitting pointLimitReached means.

kMaxTetMeshFacets is defined as 4 * kMaxTetMeshPoints, so it drops with the point cap and needs no separate change. Its note, that a closed surface has fewer than twice as many facets as points, still holds. Tests or documentation elsewhere that hardcode 3000, or inputs sized just below it, probably need a look. A test should confirm that a run needing more than kMaxTetMeshPoints points stops with pointLimitReached, and that inputs at or below the cap still mesh.